The updater program's test file breaks the project's formatting rules. One sleep call runs past the line-length limit, and two trailing comments in a struct are padded with extra spaces. The file should pass the formatter check unchanged, so style noise doesn't clutter reviews or fail CI checks.

In the KilledAtRandomMomentsLeavesARunnableVersion test, the QThread::usleep call that waits a random time between startUs and fullRunUs before killing the updater is written on one very long line. In TouchesNoFolderButItsOwnStaging, the comments after the link and journal fields in the anonymous cases struct are aligned with more spaces than the formatter wants. I want the file to match what the project's formatter produces, probably clang-format, so I'll make the edits it would make rather than choosing my own layout. That means breaking the usleep argument after the plus, with the QRandomGenerator term indented to line up just after the opening parenthesis, and lining up the trailing comments one space past the longer field.

Nothing about behaviour changes. The sleep expression, the bounded range with its +1, and the case table all stay exactly the same. No new test is needed. The only check is that the formatter leaves the file alone afterwards.